When the Thermivo III pyroelectric camera is selected, the capture component cannot actually use it. Run and stop still go only to the frame-grabber driver. Captured frames come from the driver buffer, not from the camera's console program. Headers carry no camera status. Offline and sync state ignore the console connection entirely. If the console program dies during a run, the wait can hang. The goal is for a capture component with the Thermivo III selected to run, stop, capture, report online/offline and sync state, and shut down cleanly through the console program link.

Today every path in TCapture assumes the VxD frame grabber. RunStop calls VxD->SetRunStop and sets up the trigger count. IdleHandler hands the driver buffer to DoProcess and acknowledges it with SetCaptureOk. GetOffline asks the VxD. GetVSync returns VideoInput. MakeNewHeader fills its fields only in the non-Thermivo branch. GetOfflineReason already returns StatusText for the Thermivo case, but nothing else knows about the camera. So selecting ThermivoIII gives a component that either does nothing or talks to a driver that is not the source.

The camera is reached through a console-program link, a TThermivo3Subscriber. It is shared by every capture component in the process, so ThermivoLink, ThermivoConnected and ConsoleFrameHeader are static. My plan is to branch on ThermivoIII at each existing decision point instead of wrapping the camera in a fake VxD object. The VxD interface carries driver-specific calls like trigger counts, TTL and SetCaptureOk that have no meaning for the console. A pretend driver would hide that. Explicit branches keep the VxD behaviour untouched when ThermivoIII is off.

In RunStop I stop through the link when it exists. Starting needs the link; without the console program there is nothing to run, so I return early and leave isRunning false. I open the link if it is not connected, then start it. In IdleHandler the pixels come from ThermivoFrame, the int16 buffer filled by the capture callback, and I skip SetCaptureOk for the camera. In MakeNewHeader I read the 256-byte console header, where values are big-endian. AC comes from offset 84, and the status word at offset 12 maps bit 1 (value 2) to kHasData and bit 2 (value 4) to flag 0x20. IBP sets 0x100. I have to assemble the bytes explicitly with a small be32 helper; the host is probably little-endian, so a plain cast would read them wrong. GetOffline becomes "not connected". GetVSync also reports the connection, since the console supplies frames only while connected.

The risky edge is WaitCapture. It polls the message queue's wake fd with at most a one-second timeout and loops until the run ends. If the console program exits mid-run, no frame or close message may ever arrive. So when poll returns 0 with ThermivoIII set and ConsoleAlive false, I stop the run, call OnTIIIClose and break. Checking only on timeout keeps the per-wake cost low and still bounds the hang to about a second. In the destructor I drop the shared link when ThermivoIII is set and a link exists. I declare DropThermivoLink at file scope just before it so the process-wide subscriber is released with its component.

Other pieces move with this. The header gains the Thermivo accessors, the OnTIII* callbacks, StartLink, ConsoleAlive, the frame buffer and saved settings. VeltrimThermivo now calibrates through the link instead of always throwing. VeltrimCheck's body moves into VeltrimRun with a checkBeam switch so the calibration can run without the beam-blocked capture loop. SetTTL and the remaining setters still go only to VxD; I should look at whether any of them need a Thermivo branch.

A test should pin down several things. RunStop(true) with ThermivoIII and no link leaves isRunning false. Header decoding turns known big-endian bytes at offsets 12 and 84 into the right AC and flags. GetOffline and GetVSync follow the connection state. WaitCapture returns and stops the run when the console dies. With ThermivoIII off, VxD calls still happen exactly as before.